Several core sources (the FAD axle-detection core, the AD core, the M1 weigh core, the CF core and probably others) each keep file-local method-name strings under the same generic names in an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and compilation fails. The sources should be able to build together without redefinition errors. Every log message must keep exactly the same origin text it has today, because operators and log filters rely on strings such as "TVX_Vehicle_Fad_Core::process_event()".

In this file the anonymous namespace defines three std::string constants: load_method holding "TVX_Vehicle_Fad_Core::load_conf()", tvu_method holding "TVX_Vehicle_Fad_Core::process_tvu()" and event_method holding "TVX_Vehicle_Fad_Core::process_event()". They are passed as the origin argument to message() in refuse(), in process_tvu() through axle_detection::process_unit, in admp_signal() for the skipped-channel and invalid-offset notices, and in process_event() for the exception notice, the ad_build_vehicles texts and the sort_or_refuse result.

The AD core has the very same three names with different values, and the M1 weigh and CF cores both have m_load_conf and m_process_event. Each definition is local only to its own translation unit. Once two of these .cpp files are compiled as one unit, the anonymous namespaces merge and the second definition of load_method is a redefinition, so the build fails. That is the cause. Nothing is wrong at run time today.

I could move each set of constants into a named, file-specific namespace, or make them static members of their classes. Either way touches the headers or adds a qualification at every use. There is also the option of excluding these files from combined builds, but that hides the problem instead of fixing it. A plain, consistent prefix on each file's constants is the smallest change. It keeps the anonymous namespace and the const std::string type, and the call sites read almost the same. So in this file the constants become fad_load_method, fad_tvu_method and fad_event_method. The AD core gets an ad_ prefix, the M1 weigh core m1_ in front of its existing m_ names, and the CF core cf_. The string values stay byte-for-byte identical, so every message keeps its origin text.

One detail in this file: largest, the constexpr float from std::numeric_limits, stays unprefixed. It is generic enough that another file might define it too, so I should check for that before leaving it. The CF core's m_acf_conf also keeps its name. Its comment says it deliberately uses the "TVX_AF_Core::load_conf()" origin. Whether another source defines the same identifier needs a look. Helper functions in these namespaces, such as joined() in the M1 weigh core, are in the same position, and a clash there would be an overload or redefinition problem as well.

Every use has to follow the rename, or the file won't compile. In the M1 weigh core that includes the constructor's initializer list passed to TVX_Weigh_Core_Base and the strip_count and load_strip_factors calls. I'll search each file for any remaining bare use. Other cores with the same pattern probably need the same treatment. I'll grep for load_method, event_method, m_load_conf and similar names across the sources.

For verification, the key test is a build that puts these sources together in one translation unit. It should compile without redefinition errors. The normal per-file build must still pass as well. Alongside that, a check that the logged origin strings are unchanged would catch a typo in a value. For instance, a test could trigger refuse() during load_conf and assert that the message origin is still "TVX_Vehicle_Fad_Core::load_conf()".